The simulated chip answers only standard requests and the register read/write requests on endpoint 0. It has no SPI flash behind it. Because of that, nothing in the simulator can exercise reading the flash's JEDEC ID, reading the firmware image, or erasing and programming it, either on the user's device or on the firmware-update loader devices. We want the simulated chip to carry a flash part. Its flash requests should be gated by ISP mode on the user's device, always be accepted on the firmware-update device, and hold the demo firmware on the user's device but start blank on the loader. Flash-level faults should be settable from tests and demos.

Today SimChip holds a clock, an identity, a SimFaults and the register banks. Its Control call stalls any faulted request and hands standard requests to StandardRequest. Everything else goes through the register switch. SimFaults and TransferResult are declared in this header, so anything that only needs those types has to pull in the whole chip. The flash work needs the fault structure to grow flash-specific entries: a part that stays busy, ignores write enable or has its protection stuck, plus ready-poll faults. So I am moving SimFaults and TransferResult into their own headers. This header then includes them. That lets the flash model and the bridge use them without depending on SimChip.

The chip gains a SimFlash member and a FlashBridge member. The flash is built from the clock, a FlashChip description (defaulting to DefaultFlashChip()) and faults_.flash. The bridge is built from the flash, the faults, and whether ISP mode is required. Member order matters here. faults_ must be declared before flash_ so the reference it hands out is to a constructed object, and flash_ must come before flashBridge_. Rather than guess from the vendor or product ID, I add an explicit firmwareUpdateLoader flag to SimIdentity. The loader skips the ISP requirement and keeps its flash erased, while the user device gets the demo image loaded at construction. FirmwareUpdateIdentity sets the flag with designated initializers so the new field cannot be mixed up positionally. In Control, flash requests are dispatched after the stall check and the standard-request check, and before the register switch. Flash() and InIspMode() are exposed so tests can observe state.

Tests should pin several things. ISP entry and exit accept only their exact value/index pairs, with no data stage and in the OUT direction. The user device refuses every flash request outside ISP mode. The loader answers the JEDEC ID at any time and reads 0xFF. A page program can span two requests, and it should work with the audio-class request types too.